The account-check tests have grown wordier than the coverage they give. A separate test for link IDs of 0 and below that exist repeats most of the main broken-links scenario. The fixture has two overlapping ways to run SQL. Small helpers and the parameter struct take more lines than they need. I want one scenario to cover everything in order: an empty database, accounts whose existing links use IDs of 0 or below next to broken links, the report, the repair, a clean rerun and a missing connection. Coverage should stay the same with less code to maintain.

Today the broken-links test builds a sound account "alice" plus two accounts with awkward names and broken links. It runs the check unticked and then ticked, checks the repaired rows, and finally expects a clean rerun. A second test, NoAccountsAndLinkValuesZeroOrNegativeThatExist, starts from an empty database and checks the "-- No Accounts Found in The Database --" line. It then inserts SETTINGS rows with IDs 0 and -5, points one account at each in turn, expects no findings, and ends by releasing the connection and looking for "Code = 80004003". Both tests build the same kind of fixture and repeat the same clean-run assertion.

I want to fold the second test into the first. The empty-database check can run before anything is inserted. Then I give alice real links to rows with awkward IDs: a SETTINGS row with ID 0 and a QUOTAS row with ID -5. That covers two tables rather than one, and alice's expected block stays finding-free. One trap comes with this. The odd account currently uses 0 as a missing SETTINGS link, and 0 now exists. I move its settings link to -1 so the eight findings stay the same. The header comment should then explain that negative and zero values appear both as broken links and as real IDs.

To avoid building the expected lines twice, I turn the expected-output construction into a lambda that takes the findings and the suffix. The final clean run then becomes expected({}, ""). That only holds if Block with empty findings and an empty suffix renders the same as Block(name). That needs a look at Block's defaults before I rely on it. Since the lambda is now called expected, the structured binding in the rows loop that was also named expected has to be renamed, to row, so nothing shadows it. The connection-release check and the LogLines assertion move to the end of the merged test.

On the fixture side, Exec and Column do nearly the same job. I make Exec collect result rows through the sqlite3_exec callback, with NULL written as "NULL". That lets Value and the tests use one entry point. AddAccount can then build its INSERT with %Q quoting and numeric literals instead of binding. A NULL name still becomes NULL through %Q, and the SQL-injection name is quoted, so it should still land intact. The later check on "/srv/ftp/" + evil confirms that.

The smaller tidy-ups are Bytes reading through istreambuf_iterator, which drops the sstream include, and compacting the NothingRepaired struct with its field notes moved into the comment above it. The two file assertions merge into one EXPECT_TRUE with a message, and kNoAutonumber is reflowed. I also drop the sort in Backups. The assertions in view only test that it is empty, so order doesn't matter there. Still, any other caller that compares backup names in order needs a check, and if one exists the sort stays.

The merged test must still pin down several things. The empty-database message comes first. Alice, whose links point at IDs 0 and -5 that exist, reports nothing. Exactly 8 findings appear, with 0 or 8 fixed. The unticked run leaves the Dump unchanged. The repaired rows hold neutral values. The rerun is clean. A released connection yields code 80004003 and does not crash.